The PHD2 export builds its frame times from the raw exposure, download and pulse lengths. The guide run actually waits for each of these by polling every 100 ms, so every wait lasts a whole number of polls. As a result, exported timestamps and the "Guiding Ends" time drift away from the cycle times the analysis reports. The export should use the same timing the analysis uses, and its header line should name the converter correctly.

In ExportPhd2 each row adds settings.exposure + settings.download to the run clock before it writes the frame line, and adds the absolute xtim and ytim afterwards. That total becomes the frame time, and summed into clock it also drives the "Guiding Ends at" stamp. CycleTimes in the analysis code already rounds each wait up to a whole 100 ms poll through a local lambda. The two therefore disagree whenever a duration is not a multiple of 0.1 s, and the error grows over a long run. I don't want to copy the lambda into the exporter, because the two copies could drift apart again. Instead I'll lift it into a declared PolledSeconds next to CycleTimes and call it from both places, rounding exposure+download as one wait and each pulse axis separately, the same way CycleTimes does.

The edge cases stay as the lambda had them. A zero or negative input yields 0, so frames with no pulse add nothing. The 1e-6 slack stops a value that already sits on a poll boundary from being pushed up a full poll by floating error. While I'm in this code, the header hardcodes "corvane-log " before settings.version. I'll drop that prefix and print only the version string. I should check that the callers' version text probably already carries the tool name. A test should export rows whose exposure and pulse lengths are not multiples of 0.1 s, then check that the frame times match CycleTimes for the same rows and that the end stamp reflects the rounded total.